The single-ECG view draws its paper grid and traces slightly off. At some widths and paper speeds, a grid line lands one pixel off its true position because the computed x falls a hair below a whole pixel. A flat stretch of signal sitting exactly on a whole y draws as a two-row smear instead of a crisp single row. The grid pitch and the trace level should be pixel-exact and repeatable, so pixel-level tests of the rendered line can rely on them.

Right now both grid loops in RenderSingleLine work out a line's x as xLeft plus a product of floating-point factors. They then snap it with std::floor(x) + 0.5 to hit a pixel centre. When the exact value should be a whole number, rounding error can leave it just under, for example 123.9999999. Floor then drops it a whole pixel, so a major or minor line sometimes sits one pixel left of its neighbours and the pitch looks uneven. I add a tiny epsilon of 1e-6 before the floor in both the mm-tick loop over k and the j * dd loop. That is far below a pixel, so genuine fractional positions are unaffected. The alternative, rounding to nearest, would move every line that truly falls mid-pixel, which I don't want.

For the traces, the TcvTraceMapping baseline is T + (k + 1) * hc. A horizontal segment at an integer y straddles two pixel rows under anti-aliasing. Shifting the baseline down by half a pixel puts flat stretches on a row centre, which mirrors the rXLeft = floor(xLeft) + 0.5 already used when columns is set. The new single-view tests should pin this down: they should check the grid pitch in pixels, and check that a known plateau sample (the 400-level pulse around 2.0 to 2.11 s) darkens exactly one row at the expected y. Anything else that converts trace y back to samples probably needs a look for the half-pixel offset.